Several tool commands each carry their own private copy of the PNG writer. Some also carry their own copy of the hidden-window GL renderer setup, including the offscreen-driver fallback for machines without a display. The copies have already drifted apart in small ways. All of this should live in one shared place, so that every command writes images and starts the renderer the same way, and a fix only has to be made once.

In this file, the anonymous namespace holds a writePng that creates an empty ARGB8888 SDL surface. It copies each row in by hand, respecting the surface pitch, then saves with IMG_SavePNG. The render-image and text commands each have a different writePng that wraps the vector's memory directly with a stride of w * 4. They also duplicate a Session or RenderSession struct plus the SDL_VIDEODRIVER/DISPLAY/WAYLAND_DISPLAY offscreen hint. I want a shared ToolGraphics header that provides writePng and a GlSession with start() and render(). Each command then includes it, drops its local copy, and stops including SDL.h and SDL_image.h.

Of the two writePng variants, the row-copy one looks like the safer shared version, since it does not assume the surface pitch equals w * 4. The other callers now return 1 when start() fails instead of printing their own message, so start() probably needs to report the failure itself; that still needs a look. The remaining calls to writePng in this file must keep the same signature of path, ARGB vector, width and height. A test should write a small known ARGB image through the shared writer and read it back, checking that the pixels and channel order match.